The story class mixes two naming styles in one interface. Its public members use capitalised names such as OpenProject, LoadGraphic, CallPage and ReturnFromCall. Newer members and most collaborators use lower camel case, such as pictureExists, dataFileExists and callPage. This makes the API awkward to read and easy to call by the wrong name. The public members, and the calls they make into the script, stack, package, surface and plug-in helpers, should all follow the lower camel case convention. Behaviour must not change: opening projects, loading pictures, and page calls and returns should work exactly as before.

The class today exposes OpenProject, OpenLibrary, CloseProject, CloseLibrary, OpenSavePackage, CloseSavePackage, IsPackaged, ResolveDataFile, LoadGraphic, LoadStringList, JumpTo, CallPage, CallPageKeepState, ReturnFromCall and WriteStackInfo. Beside them sit lower-case members like pictureExists, dataFileExists, checkVersions and extractEntries. Internally the bodies call capitalised methods on their collaborators: ReadHeadString, ReadHeadBool and ReadHeadInt on the script; ClearFrame, Push, Pop and GetFrameText on the call stack; Set_BookName on the commands; EndStep, SaveState and LoadState on the process; and free package helpers such as HasMagic, OpenPackage, ReadEntryToStream, FindEntry and GetEntry. No behaviour is wrong. The problem is only the inconsistent spelling, which is what I want to fix across this whole surface at once.

I considered doing this piecemeal with forwarding aliases that keep the old names alive. That doubles the interface and leaves callers choosing between two names. I would rather rename outright and fix every caller in the same pass. The player already calls access_->LoadGraphic, CloseSavePackage, CloseLibrary and CloseProject, and the save code calls WriteStringsEntry and ReadEntryIndexToStream. All of these have to move together with their declarations. Otherwise the build breaks, and that breakage is the check that nothing was missed.

Two collisions need care. First, there is already a private loadGraphic with exactly the same signature as the public LoadGraphic. The public one wraps it in a try block that turns std::bad_alloc and std::length_error into a false return. Once the public one is lower-cased, the two would be the same function, so the inner one needs a distinct name. I will call it loadGraphicUnguarded, because the public function is the guarded entry point and the inner one is not. Second, there is a private callPage taking a third bool keepState argument. The public CallPage becomes callPage with two arguments. That is a legal overload by arity, and the public wrappers pass the bool explicitly, so resolution stays unambiguous. Overload resolution runs before the access check, so outside callers with two arguments still land on the public one.

Everything else is mechanical, but it reaches well beyond this file. The script file, call stack, commands object, process, layers, the image plug-in host (OpenPlugIn, ClosePlugIn, LoadFromStream, LoadFromFile), the MAG decoder's LoadMagFile, the surface's LoadPngFromPackage, LoadPngFile and AssignPicture, and the list helpers AppendListString and AppendListInt all need their declarations renamed in their own files. The destructor must keep its order: the save package closes first, then the library, then the project.

I also need to keep every condition intact while retyping. Examples are the magic checks for "QZ7PKG", "MZ", "///", "QZ7LIB" and "QZ7SAVE", the search order of save package, then project, then library, and the AutoExtract guard. Renaming must not disturb any of these.

Since nothing should change in behaviour, the tests mostly need their call sites updated. They should still pin down a few things. loadGraphic returns false rather than throwing when decoding runs out of memory. callPage followed by returnFromCall restores the book, page and command index. callPageKeepState saves and restores process state. pictureExists agrees with loadGraphic's search order. A clean build of the player and the save code confirms no old name survives.